Right now the panels in the plug-in editor each own their own look-and-feel instances. Boxes and knobs can therefore be drawn by different, duplicated objects. That includes the hidden panels and the automation screen. Every combo box and knob in an editor should draw with the one look-and-feel of its class that the editor owns. Each plug-in instance's editor should have its own set, so styling is consistent and managed in one place.

Today GolabalAllPanel sets the popup background colour and the combo box text colour on its own myLookAndFeel in its constructor. setUpBox then points each box at that look-and-feel. At least one other panel also holds its own MyLookAndFeel member. So every panel carries a private copy, and a box's look depends on which panel built it rather than on the editor. I want these per-panel instances removed so the boxes inherit the editor's shared controls look-and-feel through the component hierarchy.

The combo box text colour stays per-box. I set it directly on each box with setColour. That keeps the panel's styling without giving it its own look-and-feel. The popup background colour no longer has a local home. It probably has to be set on the editor-owned look-and-feel instead, and that still needs a look.

A test should walk the whole editor, including the modulation screen. It should check that all ComboBoxes resolve to editorLooks.controls and all CustomRoratySliders resolve to editorLooks.knobs. It should also check that a second processor's editor gets distinct instances.